Pictures returned from native commands still cost far too much memory in the web page. Their answer travels as JSON text with a decimal number per byte, about 3.6 characters for every byte of the image, and every character of a reply is held more than once in the page's process while it arrives. The page already avoids turning that text into a huge array of numbers, but the text alone is the problem for large images. Picture answers should reach the page in a much more compact form and still come out as a `{ mime, bytes }` value with the bytes in a typed array. All other answers should behave as before.

Right now the injected script gets each reply as the answer's JSON text, or for a long answer as an array of slices of that text. `parseAnswer` checks whether the first slice starts with `{"mime":"`. If so, `parseImageData` walks the slices in place. It finds the closing quote of the mime and the `","bytes":[` that follows, and checks that the answer ends in `]}`. It counts commas to size a `Uint8Array`, then parses the decimal values into it, and gives up (returning null) on anything unexpected so that `JSON.parse` takes over. This avoids building a giant array of numbers, but it only works on text that has already arrived. That text is the real cost: roughly 3.6 characters per byte, held more than once while it comes in.

So the fix belongs before the page, where the answer is produced. On the native side, `read_picture_answer` in the rules header recognises the same exact form the script recognised: the head, a mime without backslashes, decimal bytes from 0 to 255 separated by single commas, and the closing `]}`. That side then sends the bytes as base64 in slices of `kBase64SliceBytes`. This is `kReplySlice / 4 * 3`, a multiple of three, so every slice except the last is unpadded and decodes on its own. Base64 is about 1.3 characters a byte. I prefer this to keeping the in-page scanner and shrinking the text some other way, because base64 has a native decoder in the page and the slicing rule keeps each piece independent. The page then receives an object, `{ mime, base64: [...] }`, rather than text.

In the script, `isPicture` accepts a non-null, non-array object whose `mime` is a string and whose `base64` is an array. Ordinary answers still arrive as a string or an array of strings, so they fall through to `JSON.parse` of the joined text as before. `fromBase64` sizes one `Uint8Array` up front from the slice lengths: three bytes per four characters, minus one or two for `=` or `==` padding. It uses `setFromBase64` on a subarray when the engine has it and adds up the `written` counts. Otherwise it falls back to `atob` and copies the character codes. Since only the last slice may carry padding, the per-slice size arithmetic is exact. An empty picture should give an empty array, whether it arrives as no slices or as one empty slice.

The native reply path that builds and posts replies still needs a look. It has to call `read_picture_answer`, encode the base64 slices, and post the object form for a picture while posting JSON text for everything else. Anything the parser rejects, such as an escaped mime, a value above 255, an empty element or a trailing comma, must stay plain JSON text so the script's `JSON.parse` path still covers it.

Tests should pin down `read_picture_answer` on its accepting and rejecting cases, including an empty byte list. They should also check that a picture split across several slices round-trips byte for byte through the script's decoding. Another check is that the sizing from padding matches the bytes actually written, on both the `setFromBase64` and the `atob` branch. Finally, a non-picture answer, both short and sliced, should still parse as JSON.